The store's upload steps (starting a job, building and sending the body, counting requests, marking a job done and clearing sent data) are store members, but they live in the upload file. They reach into the store's record lists and lock from outside. Now that the store keeps its lists private behind its own accessors, those steps belong with the store, and the upload side should stop touching the store's lock. Separately, callers want checks beside the upload path: confirm that an envelope GUID carries the expected timestamp and digests, dump bytes for debugging, and accept a JSON collector reply.

Today this file holds the whole chain of TallyInternal upload steps: beginPerformJob flips TallyJob's jobRunning flag, commitJob loads the envelope data and hands it to sendQueue_ for a TAWorker, and the bookkeeping helpers update serial numbers, the last-post date, the request counters and the sent data. They are store members sitting in the upload file. The store's own file is being reworked so its record lists become private fields with append, place, records and similar accessors, and it now includes TallyThrift.h, TallyUpload.h and Clock.h. So I move these bodies out of here, unchanged, into the store's file, next to the state they touch, json_ and mutex_ among it. The other choice, keeping them here and exposing more of the store, is the direction the store refactor is moving away from.

TAWorker::main currently takes store.lock() in an empty scope right after postData(), which only waits for whoever holds the store mutex. With the lists encapsulated, nothing outside the store should lean on that lock, and this barrier probably has no remaining purpose, so I drop it. What remains is the TallyJob lock that clears the running flag, which still matters. I should check that nothing else still calls the store's lock() from outside, and whether the accessor itself can go.

On the envelope, I add three static helpers that the upload path does not call. verifyTimestamp requires both the GUID and the signature to be 32 bytes, XORs bytes 0, 1, 30 and 31 of the two, and reads the result little-endian. It accepts either the given timestamp or, only when the serial number is 1, zero. verifyChecksum requires a 32-byte GUID and 16-byte digests. For each index from 2 to 13 inclusive, it undoes the timestamp XOR on GUID bytes 2·i and 2·i+1, using the byte of the time chosen by position mod 4. It then compares the even byte with the entity digest and the odd byte with the identity digest. printBytes writes "< xx xx ... >" to stderr with two-digit lowercase hex. The header comments describe exactly these rules, so the code and the comments must stay in step.

For the worker, I add hasJsonResponse for a reply format the Thrift path does not use. It logs the reply and accepts only the exact string {"success": "ok"}, with no tolerance for other spacing. On a match it counts a successful request and calls markJobDone; otherwise it counts a failed one. Either way, usedMS is recorded only when it is at least 1. It therefore depends on incrementRequest and markJobDone remaining public store members after the move.

Edge cases I care about include a wrong-length GUID, signature or digest returning false rather than reading out of range. The zero timestamp is accepted only for serial number 1. A negative timestamp is handled through the unsigned cast on both sides.

Tests should pin these down. A GUID built by buildGUID from known digests, a signature and a timestamp should probably pass both checks, and flipping a single covered byte should fail them. The serial-1 zero case should pass, and any size mismatch should fail. For the JSON reply, the exact string should bump umSuccessfulRequests and umSerialNum and clear the envelope, while a near miss should bump umFailedRequests. The existing upload tests should keep passing with the moved steps.